The main window is frameless, but its minimize, close and setup buttons (ids 1267, 1268, 1466) draw nothing. They look like bare skin background, so users cannot find how to minimize, close or open setup. Each button should show its skin bitmap, with a pressed and an unpressed look.

The dialog only uses the minimize and close bitmap families to size the caption buttons in PlaceCaptionButtons. They are owner-drawn, and CKora_ConsoleDlg has no OnDrawItem override, so nothing paints them. I'll add an override that picks a bitmap by control id and by ODS_SELECTED, scaled to the current DpiBin. Per density bin, the existing ids serve as the pressed images and new tables hold the unpressed ones. Setup gets both. The bitmap is drawn with LoadSkinBitmap into rcItem. Then I forward to CDialogEx::OnDrawItem so the other owner-drawn kinds still get their painting there. I only draw when dis->painter is non-null, and only for these three ids.

The render test at 96 dpi should pin this down. For each of the three ids, take the widget geometry in the grabbed image and require at least one pixel that differs from the background colour (40, 44, 51). A blank button then fails the test and names the button id.